The thread-local set pool sizes itself once from the process's affinity mask. When a thread's affinity is later narrowed, the pool keeps holding idle sets for cores it can no longer use. The pool bound should follow the calling thread's current mask, and surplus idle sets should be released. Separately, when no set is available, an analysis thread should still be able to run rather than being forced to attach one.

Today pool_bound() documents its value as the core count of the process's affinity mask, clamped to at least 2 and at most 32. A set given back to a full pool is freed, but nothing trims the pool if the mask shrinks, so idle sets above the new bound linger. The plan is for pool_bound() to recompute from the calling thread's affinity as it stands now. Whenever a set comes back, the return path would free any idle sets beyond the recomputed bound. I would do that trimming on return rather than on a timer or in a mask-change hook, because a return already takes the pool lock and is the natural moment to enforce the limit.

The Lease also needs a clear fallback. If no set can be borrowed, the thread should run with get() answering null instead of attaching one. Call sites of get() probably need checking so they tolerate null. For tests, I would narrow a thread's affinity, return a set, and assert that pooled() drops to pool_bound(). I would also check that the clamp holds at 2 for a single-core mask.